The Voronoi fracture step can run for a long time on many centres, and today it gives the host no sign of how far it has got and no way to stop it. Users should see progress through the cell building, the mesh cut and the assembly, and be able to cancel. A cancelled run should stop soon, log one warning and publish the empty output.

Right now cellsOfSites walks every stored site with voro::c_loop_all and builds a shrunken cell for each. Neither it nor voronoi_cells takes anything the host could use to show progress or to ask for a stop, so a large run cannot be interrupted. I'll give both functions a trailing const Progress& that defaults to a no-op Progress(), so existing callers and tests still compile. In cellsOfSites I begin a stage called "Voronoi cells" sized to result.stored. Then, at the top of each loop turn, I check for cancellation and report one unit. Checking per cell gives fine-grained stopping without touching Voro++ itself. When the user stops, the loop throws Cancelled. That exception is separate from VoroError, so the catch around voronoi_cells in run does not swallow it as a failure.

voronoi_cells passes progress through unchanged. When the box is unusable it returns early and reports nothing, which is fine. The header comments should say that Cancelled is thrown too. fracture has to catch Cancelled, clear the store and log a single warning. It also needs its own stages around the cut and the assembly. A test should pin down the stage names and counts (3 cells for 3 centres, 1 cut, one unit per face), check that a cancel during the cells or after the cut gives exactly one warning and empty output, and check that a listener that throws never escapes.